The round-trip test in the HistoryTextWriter tests builds 20000 records with a bare literal as the loop bound and lets the vector grow one push at a time. The record count should be named once and the vector sized up front, so the test reads clearly and does not reallocate repeatedly.

Right now RoundTripSettingsReadBackIntoTheSameRecords fills a std::vector<HistoryRecord> in a loop that runs up to the literal 20000, pushing each record onto an empty vector. Nothing tells the reader what that number means. The vector also regrows several times on the way to that size. The test's purpose is to check that WriteHistoryText with kRoundTripTimeTextSettings followed by ReadHistoryText gives back equal records over a wide spread of values, and the count is only there to get enough coverage.

I'll add a local constexpr int32_t for the count, use it as the loop bound, and call reserve with it before the loop. A file-level constant would suggest other tests share the value, and they don't. The type stays int32_t because the loop index feeds the int32_t arithmetic in each record. Record contents, the assertion and the count stay exactly as they are, so the test checks the same thing and needs no other changes.